When an alert is open and I type a key whose control sits under the alert, that control still lights up as if it were pressed. The touch never reaches it, though, so the flash is misleading. A keyboard press should show a highlight only on a control that actually received it, and never on one that an open alert covers.

Right now KeyboardInput::press finds the view for the key name, keeps it alive, and presses it through ControlFinder::press. Afterwards it highlights the control for kHighlightSeconds if the control is still enabled and ControlFinder::isOnScreen says it is visible. Being on screen does not mean being reachable. With an alert up, the touch is probably absorbed by the alert, so nothing happens, yet the control underneath still flashes. I'll add one more condition: ui::AlertView::visibleAlert() returns no alert, or the control is inside it. I check that by walking superview() up from the control and comparing each ancestor to the alert. A control that belongs to the alert, such as its own buttons, must still highlight. With no alert open, the behaviour stays the same.

I'm keeping the check in this file as a small helper rather than putting it in isOnScreen. Other callers of isOnScreen may want the plain visibility meaning, and that still needs a look. The Wheel test should open an alert with "press Save", press "Back", and expect Back not to be highlighted.